The upload and download tests work out the expected message for a refused URL scheme (such as "nada://") by running the transfer control themselves and catching whatever it throws. That makes the expectation circular. If the control's refusal text changes or breaks, the tests still pass, because the same code produces both the actual and the expected result. The tests should instead state the exact text the window reports for an unsupported protocol. That way any change to this user-visible message is caught.

Right now the shared test helper header has a function `recusa(url, operacao)`. It builds an `inet::Inet`, calls `Execute` with the URL and operation, catches `ComError` and returns its `numbered_text()`. If nothing is thrown it returns "<not refused>". The upload tests `FailuresReturned` and `PanelAndCloseButton` use it for a "nada://127.0.0.1/..." URL with "PUT". The download `Failures` test uses it with "GET". The expected value is computed by the very component under test, so these cases can only detect the refusal disappearing altogether. They cannot detect the message changing.

I will replace the helper with one fixed string constant for the window's report: "35753 - Protocolo não suportado por este método". The text is the same for GET and PUT, so a single constant covers both callers. I am not keeping a function with a literal fallback, because that would hide the same circularity. Without the helper, the header no longer needs `ComError.h`. Any other user of that include should still get a look in case it relied on this header to pull it in.

In `FailuresReturned` I am dropping the refused-URL case completely, along with its `recusada` variable. The refusal path is already covered by the panel test and the download test. In `PanelAndCloseButton` the case inlines the "nada://127.0.0.1/r.txt" URL and expects `falha(kProtocoloRecusado)` with the "Cancelado" status. The tests should now pin down the exact numbered refusal text for both the upload and download paths, independent of what the control returns at run time.